The test helpers for simulating a second process that holds a database open are split and inconsistently named. Some tests use a general helper that runs arbitrary SQL against a file. At least one backup test uses a separate special-purpose "holding" helper with its own readiness check. We want one helper with one name and one readiness check for every test that needs another program holding a file, so tests read alike and there is a single thing to maintain.

Today this file includes "db/another_program.hpp" and builds testing::AnotherProgram in two tests. Each is given a path and SQL, and each checks ready() before going on. In the restore test, one instance runs "PRAGMA journal_mode = DELETE; BEGIN EXCLUSIVE" on the copy and another keeps a read transaction open on shift.db. Elsewhere, a backup test uses testing::OtherProgramHolding, which has a holding() check. That is really the same idea as the exclusive lock, just with a fixed statement. Two helpers for one idea is the problem.

I'm folding both into a single testing::OtherProgram, taking (path, sql) and exposing ready(), in a header named other_program.hpp. I'm not keeping OtherProgramHolding as a thin wrapper. The backup test can pass the exclusive-lock SQL itself, which states what the lock is at the call site, just as the restore test does. In this file the change is mechanical: swap the include and rename the three constructions. The SQL strings and the ready() assertions stay exactly as they are. Every other user of the old names needs the same rename, including the Holder factory another_program(sql) in another test file; the factory's own name can probably stay. After that, the old header and the holding() method need a check that nothing still refers to them. The existing tests already pin the behaviour: a held copy is reported within seconds, and a restore waits for other programs. They should pass unchanged.